On Linux, the security check's list of things that start on their own is still built around another system. It looks in LaunchAgents and LaunchDaemons folders that don't exist here. It also reports every program it finds as one whose signature "couldn't be checked". Users therefore learn nothing about who stands behind an item. The list should come from the machine's autostart entries. Each item should be credited to whoever actually answers for it, such as the distribution's packages ("Signed by Debian GNU/Linux"), so that unknown or missing programs stand out.

Today the launch-item scan reads property lists from Library/LaunchAgents under the home folder and from Library/LaunchAgents and Library/LaunchDaemons under the machine root. It also reads XDG autostart entries. `fillSigner` hands any resolved program to `Signing::signer`, and on this platform an existing file always comes back as `unverifiable`. There is a test that pins exactly that. So a healthy, distribution-installed program and a stray binary look the same. The only items that read differently are the ones whose program is missing or that run through an interpreter.

The root cause is that signing is modelled on a platform code-signature reader that doesn't exist here. Tests get around this by stubbing `CodeSignature::ScopedReader` to return a developer certificate. One option is to keep that reader and make it smarter, but Linux has no per-binary signature to read. What answers for a file here is the package that installed it, or the Flatpak or Snap deployment behind a launcher. So I'll drop the plist folders and the code-signature dependency. `fillSigner` will consult an index built once per scan, in this order: first a launcher recognised from the arguments, then the package owner of the program, then, for an interpreter line with no script to judge, whether the desktop entry or unit file itself belongs to a package. Only if none of these apply does it fall back to `unsignedCode`. A missing program stays `missing`. The scan will also read systemd units alongside autostart entries.

In the tests, the scan test moves entirely onto autostart entries. In the user's autostart folder it writes a `/bin/sh -c` entry for a real program, an entry pointing at a nonexistent tray program, and a `notes.txt` that must be ignored because it is not a `.desktop` file. Under the root's xdg autostart folder it writes an entry for a missing program and one marked `Hidden=true`. The hidden one should no longer appear, so the expected labels are tray.desktop, gone.desktop and agent.desktop, in Z-to-A order, three in all.

The tray item stays user-scoped, `missing`, and run at load. The gone item is all-users scoped and `missing`, not unsigned. That message stays in the assertion because it is the easiest distinction to regress. The agent item resolves to the real program through the interpreter and grades `doubtful`. The old assertions on `mine.plist`, the system-scope daemon with a Jane developer signer, and the hidden item's fields go away with the folders they described.

The standalone test claiming an existing program can't be verified on this platform has to go. It asserts the very behaviour I'm replacing, and it relies on a LaunchDaemons plist. In the why-text table, the Apple example becomes a vendor signer named "Debian GNU/Linux", with the text "Signed by Debian GNU/Linux". That checks that the explanation names whoever answers for the item rather than assuming Apple. The Jane Doe developer row stays.

Elsewhere, the signing tests lose their table of platform readings. What they should pin is that a nonexistent or relative path is `missing`, and that certificate summaries still yield a developer name. The new readings of package records, apt sources and the rest probably need their own fixture-root tests. Once these tests stop using the code-signature header, I still need to check whether anything else includes it.